The text-scan search fallback treats the body of a book as a plain run of two-byte codes. The parameters that follow an escape code are compared as if they were text, so they can produce false hits or break a real match. After an escape whose parameters are an odd number of bytes, the scan also loses alignment with the text. On top of that, every occurrence adds its own hit, so one entry can appear several times and hit limits count occurrences rather than entries. The scan should see the same text the full-text index sees and report each entry once.

Right now `textScanSearch` walks each block in steps of 1 byte for latin1 books and 2 bytes otherwise, and restarts `i` at 0 for every block. Escape words, those whose first byte is 0x1F, are flagged ignorable so they don't reset the KMP state. Their parameters are never skipped, though. They go into the matcher as ordinary codes. A parameter word can complete a match, or it can break one that an escape interrupted. Every time `matched` reaches `units.size()` the code calls `addHit`, so a word that appears three times under one heading gives three identical hits.

The root of the problem is that the scan has no idea how long an escape's parameters are. Some lengths are fixed, and for those I'll reuse `ftswalk::fixedSkip` from the full-text walker header, so both walks agree. Others have no fixed length. 0x1F14 and 0x1F67 run over words whose high byte is 0x1E. 0x1F15 takes one word, unless that word is itself an escape. 0x1F1C runs through 0x1F1D, but only in EB books; otherwise it and 0x1F1D take two bytes each. 0x1F35 takes four bytes and then runs byte by byte through a 0x1F plus one more byte. I'll keep that mode in a small state enum plus a per-word step function. The state lives outside the block loop, because parameters can carry on into the next block. I need the book kind for the 0x1C and 0x1D cases, so I'll derive `eb` from `m_reader.kind()`.

Because 0x1F35 can leave the scan on an odd byte, a fixed step no longer works. `i` has to advance by whatever each code consumed. It should also be declared outside the block loop and reduced by `kBlockSize` at each block end, so a code or parameter run that crosses the boundary resumes at the right offset in the next block. That relies on the lookahead already copied behind each block, and on skips landing past `kBlockSize` simply carrying over. 0x1F0A is the one escape that is still text: it stays a line break and maps to a space, so it has to be checked before the escape branch. Heading detection then works on the aligned code instead of on every even offset. The latin1 path keeps its byte-at-a-time behaviour with the old heading tests and no escape handling.

For hits, I'll remember the heading of the last hit added. A match whose heading equals it adds nothing, so the limit counts entries. This only collapses repeats under the same heading as the previous hit, which is enough because hits come in scan order. I'll pull the KMP step into a lambda so both paths share it. I'll also keep the space-run rule, where a second consecutive space doesn't break a match. It now depends on `previous` being updated only by real text, since escapes no longer reach the matcher.

The other option is to keep treating escape parameters as ignorable units. That still lets them complete a match, and it doesn't fix alignment, so it doesn't solve either problem. Walking escapes the same way the index does also means both search paths give the same results on the same book.

Tests should pin down several cases. Key bytes that appear only inside escape parameters must not hit. A key interrupted by an escape with parameters must still match. Several occurrences in one entry must give one hit. Text after a 0x1F35 parameter run with an odd length must still be found. Parameters that cross a block boundary must be skipped correctly. 0x1F1C must behave differently in EB and non-EB books.